The FTP test server cannot act as an account that is allowed to upload and rename but not to delete. Code paths that hit a refused DELE therefore go untested. Tests need a way to start such an account and see the server's real refusal. A request for this from the Python server should fail clearly, because only pure-ftpd can enforce it.

At present FtpTestServer starts either the Python server or pure-ftpd. pure-ftpd is launched through startOnFreePort with a fixed argument list: loopback IPv4, a puredb login database, no anonymous login, no name lookups and no syslog. Nothing can be varied per test. Only pure-ftpd has a real switch for this. According to the option's comment, "-K" makes DELE answer "550 Could not delete <name>: Operation not permitted" while still allowing uploads and renames. So I am adding a mayNotDelete boolean to FtpServerOptions, defaulting to false. I build the pure-ftpd arguments as a QStringList and append "-K" when m_options.mayNotDelete is set.

In the start path, faults already reject pure-ftpd when they need the Python server. In the same way, once pure-ftpd has not been chosen, I return an AssertionFailure if mayNotDelete is set. The Python server then never silently ignores the option. A test should start pure-ftpd with mayNotDelete set and check that an upload and a rename succeed and that a delete gets the 550 answer. The error path for a Python-only start is worth pinning too.